Several test files guard a single assertion with a one-line `if` and no braces, for example `if (n >= kLiveValueCount) EXPECT_EQ(text, "???")`. The compiler probably warns about an ambiguous `else` on these lines. I want the tests to build without those warnings, so a strict warnings-as-errors build passes, and every test must still check exactly what it checks today.

In `EveryVariableStaysWithinItsBuffer`, `EXPECT_EQ(text, "???")` and `EXPECT_EQ(text, "---")` sit directly under unbraced `if`s. The second one is nested under another unbraced `if` with a long condition over `n`. GoogleTest's assertion macros probably expand to an if/else-style statement. An unbraced `if` in front of one then looks like a dangling `else`, and compilers warn about that. The same pattern appears in the AoA link test, the damaged-files test, the trend-trace clip loop, the gauge background test and the ring end-to-end checks, so I'll fix all of them together.

I could turn the warning off, but that would hide real dangling-else mistakes elsewhere. I could fold each guard into the assertion, but something like `EXPECT_TRUE(!c || x == y)` gives worse failure messages. Adding braces around each guarded assertion is the clean fix.

In the nested case, bracing the inner `if` is enough. The outer `if`'s body then becomes a plain `if` with a braced block, so nothing is ambiguous. The conditions, the streamed messages like `<< n` and `<< log()`, and the loops all stay as they are. No new test is needed. The check is that the build is clean with warnings enabled and that these tests pass as before.